The chromatogram open dialog can only start in a folder. Callers cannot preselect a particular file in it, and they cannot set the suffix to add when none is typed. Other file dialogs can already do this. The chromatogram dialog should accept both as optional inputs, and it should keep reopening on the last chosen filter.

Today ChooseChromatogramFile takes only a parent, an initial folder and the plug-in list's chromatogram filter. It fills a CFileChoice as an Open request and sets filterIndex from LoadLastFileTypeIndex(). Then it hands off to ChooseFile. CFileChoice already has initialFile and defaultSuffix fields, so the generic dialog can handle both. The chromatogram wrapper just never forwards them. I do not want to ask callers to build a CFileChoice themselves, because that would lose the remembered filter index that this wrapper provides.

I will add two QString parameters with empty defaults, which keeps existing call sites compiling unchanged. The wrapper will copy both into the request. I will document that the suffix is given without the dot, and I should check how ChooseFile treats empty values. Callers that want a preselected file can then pass it. A test should check that both values reach the request unchanged, that empty defaults behave exactly as before, and that filterIndex still comes from the last saved index.